The chart window can only draw the ordinary chart and the "Tervalo" climate chart. I want a third choice that draws a Walter–Lieth climate diagram for each checked place. Each diagram should start its year at July for places south of the equator unless the user asks for January first, and its header should show the place's climate class as the values table does. While the diagrams are shown, the chart's axes, guides, legend and any settings that do not apply should step aside. Switching back must leave nothing of the diagrams behind. A transposed table must still read correctly.

Today the chart kind is decided by a single check: if Option3 is on the chart is Normal, otherwise it is Climate. Everything in reFaz assumes a plotting area with axes drawn by the ChartRenderer into Picture1 and Picture4. A Walter–Lieth kind does not fit that model. It draws one diagram per checked place across the whole picture and has its own scales. So the form needs a third radio button, a kind() that knows about it, and a separate drawing path. That path has to hide and disable what the other kinds rely on, and it has to clean up after itself when the user goes back. I am writing the chart tests that pin this behaviour down, alongside the form and renderer work.

The first test, walterLiethKind, adds two places. The second is Sydney at latitude -33.9. With OptionWalterLieth checked, I expect two diagrams. The first starts at month 1 and the southern one at month 7. Setting the engine's month order to JanuaryFirst must move the southern one back to 1. That is why settings() now has to carry monthOrder through. For the header I paint the chart into an SVG through paintChart, so the check covers the same route the files use, not only the screen. For each place I then require the text of climateClass(n).code() among the SVG's texts. I also require that code to be non-empty, so the test cannot pass on an empty string.

The visibility checks follow from the diagrams owning the picture. Picture4, eixoX and Frame4 (the legend) must be hidden. Frame1, Combo1, Combo4, Frame3, Frame5 and CommTranspor must be disabled. The legend checkbox is a subtle case. Its handler normally shows Frame4, so I toggle it off and on and assert the legend still stays hidden. The checkbox should only take effect in the other kinds. Choosing Option2 must bring all of it back and leave walterLiethDiagrams() empty, so stale diagrams cannot feed the read-out.

The edge case I worry about most is leaving the diagrams with no place checked. In that situation the normal renderer may draw nothing new, and the diagrams or old axes would stay on the picture. The reFaz change handles this: when the previously shown kind was WalterLieth, it clears Picture1, resets m_shownAxes and clears the stored diagrams. The test switches to the diagrams, unchecks both places and returns to Option2. It then expects Picture1 to be entirely white, 460 × 355 pixels. It also paints the chart to an image and requires the strip left of the vertical axis, from x 0 to 46 and below y 30, to match a blank white image. A file must not bring back axis labels from before either.

The second test covers transposition. After transPor the grid's second column heads "Ppt1", so temperatures and precipitation have swapped columns. With ramp(-5, 20) as temperature and ramp(100, 300) as precipitation, a correct diagram has its bottom at -10 and its top at 60. If the drawing path read the columns blindly, the precipitation would set the temperature scale and these bounds would be wrong. So drawWalterLieth has to read each place the way the other kinds do, through Valores, and not by fixed column.

Beyond this file, the form needs the new control wired in connectControls, and an applyChartKind that runs at the end of both drawing paths. The read-out and the area command need their own handling, which the analysis tests cover. The print test gains a Walter–Lieth row so the printed headers show the annual figures.